Tests that need the external test data currently skip quietly when the data folder is missing. A run meant to be complete can therefore pass without ever checking the real-world files. It would also be better if the skip message said which data is missing. The ai reader's dispatcher test should behave the same way as the other suites.

Right now the dispatcher test in the ai reader checks only whether TestDataFolder() is empty. If it is, it calls GTEST_SKIP with "test data folder missing". The stitch, hpgl, raster and dxf suites repeat the same check by hand, and the e2e tests use their own HavePolylines. The checks differ. Only HavePolylines and the dxf preview test of the file dialog look for the specific file a test reads, and none of them can turn a missing folder into a failure when the data is supposed to be there.

I'll switch this test to SKIP_WITHOUT_TEST_DATA("ai"), the same shared macro the other suites now use. It names the relative path the test depends on, here the "ai" folder that holds the pstoedit and plotutils files. Presumably the macro both tests whether that path exists and fails the test when TestDataRequired() is set. I still need to check that. The first part of this test builds an ai file in memory and runs without any data. So the macro has to stay where it is, after that part, so only the file-based half is skipped.